Feed viewers currently reach the desktop through their host: the host opens web addresses in the browser and hands out the shared network manager. As a result, every host, including each test double, has to supply a browser hook and a network manager. Desktop access should come from a single platform object, so that a viewer host only deals with viewer concerns.

Right now ViewerHost declares openUrl and network() as pure virtuals. frmMain implements them with its own QNetworkAccessManager and a urlOpener std::function. frmMain also declares a runModal and a connectivityTest hook next to these, which tests replace. Because of that, the FakeViewerHost test double carries a QNetworkAccessManager member plus an `opened` list just to satisfy the interface, and the benchmark's QuietHost carries a QNetworkAccessManager member too. The cause is that desktop services hang off the window instead of being injected. frmMain now takes a Platform in its constructor and passes it on to OpmlTransfer and DesktopNotifier. So the viewers should probably get browser and network access from that platform too, rather than from the host.

Once openUrl and network() are dropped from ViewerHost, FakeViewerHost loses its overrides, the manager, the `opened` list and the QNetworkAccessManager include. It keeps its counters and `sent`. The .cpp that defines FakeViewerHost::openUrl must lose that definition. Every test that checked `opened` has to switch to recording opened addresses on a fake platform. That is what the tests should pin down: a link clicked in a viewer reaches the platform's opener. How frmViewFeed obtains the platform still needs a look.